The flood-fill tests check the area search and the random clicks separately. The check that the searched area matches a plain pixel walk only runs on freshly generated documents. It never runs on a document that earlier fills have already recoloured, which is exactly where a search bug would surface. It also builds its own batch of random projects. I want every random click to confirm, before it fills, that the area search agrees with a plain walk on the document as it currently stands. Half the clicks should land near the right rim, where locked pixels lie.

Today `regionMatchesWalk` takes a seed and builds a fresh `randomProject`. It then tries eight starts, half of them within twelve pixels of the right edge, and compares the mask from `searchRegion` against `walkRegion`. It also checks that the returned bounds contain every marked pixel, and that a start at (-1, 0) yields an empty rect. Separately, `randomClicks` picks its click point uniformly over the canvas and applies fills one after another. The search is therefore only ever compared to the walk on untouched documents. Once the first fill has changed the colormap and the colour rules, no test checks the search any more.

I fold the comparison into the click loop of `randomClicks`. Before deciding Ctrl, own colour and so on, I allocate a mask of `StrokeRenderer::maskSize(p)` and call `searchRegion` on the current colormap at the click point. I compare that against `walkRegion`: the bounds must be empty exactly when the walk marks nothing, and otherwise `maskMarks` must equal the walk. The rim bias moves with the check, keyed on the loop index `i` by parity, so half the clicks probe the locked area. Keeping two slots would mean generating random projects twice and still missing evolved documents. Calling a shared helper from both would keep the duplication for little gain.

Some details matter. I allocate the mask per click rather than once, since the project is the thing being modified and a fresh image avoids any carry-over. When the search returns an empty rect the mask contents mean nothing, so I only compare marks when the bounds are non-empty. Changing how the click point is chosen changes which fills happen for a given seed. That is acceptable because the existing invariants (colour rules, undo back to the first colormap) must hold for any point.

With this, the separate slot, its data function and its seed constant go away, and the file's header comment needs rewording to say the walk comparison now lives in the random clicks. I lose the bounds-contain-marks loop and the off-canvas start check. Those still need a look, whether somewhere else covers them or whether they belong back in the click loop. What the test must pin down is that, on every click, searching and walking agree on the evolving document, including near locked pixels.